When a group in the main window's list has no pages built yet, selecting it shows an empty tab widget with no tabs, and it looks broken or blank. Such a group should instead show a centered, word-wrapped notice in Russian saying the group's pages are not implemented yet. Once the group has pages, its tabs should appear as usual and the notice should go away.

Today TfmTabbedPage's constructor builds FPageControl, a QTabWidget without expanding tabs or scroll buttons, and puts it alone in a zero-margin QVBoxLayout. A group that never gets an AddPage call still shows that bare tab widget. I want to hide FPageControl from the start and put a QLabel, FNotBuilt (named "lblNotBuilt"), beside it in the layout. It should be centered, word-wrapped, and carry the text "Страницы этой группы еще не реализованы", passed through QCoreApplication::translate. In AddPage, after the tab goes in, I hide the label and show the page control. Hiding the tab widget is better than adding a placeholder tab, because a placeholder would be counted in indices and would fire TabChanged. The header needs a QLabel forward declaration and the new member.

The edge cases are repeated AddPage calls, where hide and show simply run again, and an unbuilt group, where the label stays visible for its whole life. A test should select a group without pages (index 5 in the test catalogue), find the label by name, check that it is visible and holds that exact text, and check that PageControl is hidden. It should then select group 0 and check the reverse.